The iteration limit and the weighted four-point update are private to one source file. A new vectorized slope-node path in another file must reproduce the scalar step bit for bit, and it cannot reach either of them. Both need to be shared so every path uses the same definitions.

Right now this file defines kIterationLimit and weightedUpdate in an anonymous namespace. The update is written out exactly as the scheme states it, and its comment warns against regrouping. The coming AVX2 lane code runs the same celerity iterations for four nodes at once. It promises each lane ends with the bits the scalar loop gives, so it needs the very same limit and the same expression order. A second copy would be easy to let drift. I am moving both into the shared header, the limit next to the existing limit messages. I make weightedUpdate inline there so it can be defined in the header, keeping its body and argument order unchanged.

Nothing else in this file should change. Its uses of both names probably now resolve through the header, and I still need to confirm it includes that header. A test should check that scalar and lane results are bitwise equal, including nodes that hit the limit.